The protocol grid's context menu has no way to print a start list. Organisers need one so they can hand out or post the order of racers before a heat. The protocol menu should offer a "Startliste drucken" entry, set apart at the end of the menu. It should be usable only when the protocol holds at least one racer with a start number, so nobody prints an empty list.

Today PopupMenuProtokol ends with the journal entry and "Lauf ungültig... (Strg+U)". The existing test pins the exact list of visible action texts, so any new entries show up there. An "Ausscheidung... (Strg+L)" entry follows the void entry, and I append the start-list entry after a separator. I extend the expected list to match, including the empty text that a separator has.

The enabled state must follow the content. The grid already emits ContentChanged when the model's data or headers change, so I hook onto that signal. On each change I scan the data rows for a non-blank ColStartNr cell, trimmed so that whitespace counts as blank. I start the action disabled so an empty grid never offers it. The alternative, checking only when the menu opens, would leave the action's state wrong whenever it is read in between.

The new test checks three states. An empty grid has the action disabled. A grid whose rows include start number "7" has it enabled. Clearing that cell through SetCell disables it again, which proves the state follows edits rather than being fixed at construction. The test assumes the helper puts the "7" row at index 2; I need to confirm that, and also that SetCell reaches the model's dataChanged.